When the settings dialog (TForm2) is opened a second time, the keyboard focus comes back to wherever it was when the dialog last closed. After Accept, that is the Accept button, so the next key the user presses goes straight to Accept. Every opening should start in the Input Line box with its text selected, so that typing replaces it. The text is the new phrase offered, or the text kept from the previous opening when the phrase file cannot be read. This should hold however the dialog was closed, by Accept or by the close box.

Right now TForm2::showEvent places the dialog on screen and then queues activateOnce for the current opening, and activateOnce calls FormActivate. Nothing in that path moves the focus. A hidden Qt widget keeps its focus widget, so the next show brings back the last one: Accept after an Accept by Return, or the search line (Edit2) if the user closed from there. The first opening already lands in Edit1 with "line 1" selected, and an existing test checks that. The later openings are the broken ones.

I set the focus to Edit1 in showEvent, before the window appears, so the dialog never comes up on Accept. I set the focus and select all again in activateOnce, after FormActivate has filled Edit1. I need the selection there and not in showEvent, because FormActivate probably replaces the text, and setting new text clears the selection. Putting the second call in activateOnce also covers the case where the phrase file is missing. There the error box leaves the old text in place and may take the focus while it is open, so I want Edit1 focused and selected once FormActivate returns, whichever path it took. I should still check that FormActivate itself never sets the focus somewhere else.

The test is data-driven with three rows. In each row it opens the dialog, sets text in Edit2, and closes the dialog, either by Return on Button1 or by close() with the focus in Edit2. It then sets s.k = 3 and opens again. Two rows leave phrases.txt in place and expect "line 3". The third row deletes the file and expects the kept "line 1". Every row asserts that focusWidget is Edit1 and that selectedText equals the whole offered text. It also checks the first opening, so a regression there shows up as well.